Several source files no longer match the project's formatting style. Some one-line function bodies sit on one line, some lines run past the column limit, some wrapped calls are broken in odd places, some includes are out of order, and some access specifiers are misindented. The code should be reformatted to the house style, with no change in behaviour, so that a format check stays clean and later changes show only real edits.

In this AVIF file the code itself is fine, but its layout drifts from what the formatter produces. Threads() puts its body on the same line as its signature, and the project style wants a short function body on its own line. The XMP copy in AvifProperties and the avifImageCreate call in EncodeAvif are wrapped by hand at places the formatter would not pick. I plan to move the XMP QByteArray construction onto a new line after the assignment, and to break avifImageCreate just after its open parenthesis so all four arguments share one continuation line. Nothing changes in the tokens, so the decoder setup, the YUV420 choice and the colour code points all stay as they are.

The other files need the same kind of fix. That means splitting over-long lines in the fuzzer and the WebP code, joining wraps that fit again, sorting QtEndian into its alphabetical place, indenting public and private by two spaces, and realigning the trailing comments in the raw signature table. I would rather run the formatter across the whole tree than fix files by hand, so the result matches what a CI check expects. There is no new behaviour to test. The existing tests just need to pass unchanged, and running the formatter a second time should leave every file as it is.